The list of document-information keys this file shows is hand-typed here, and the same eight names are spelled out again in the inspection, repair, XMP and command-line code. Adding or renaming a field means editing each copy and risks leaving one out. This file should take its keys from one shared definition so every place agrees.

Right now ShownInfoKeys returns a static vector of eight ByteViews: Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate, written out by hand. The other consumers are moving to a shared vocabulary header. There, kInfoDictionaryFields lists the info-dictionary fields, each a TInfoFieldWords with a PdfKey, so this copy should follow them. I'll include that header and build the vector once from kInfoDictionaryFields, taking each row's PdfKey. An immediately invoked lambda keeps it a function-local static, so the call site is unchanged.

The order now follows the vocabulary, not this file's old literal order. I still need to check whether kInfoDictionaryFields keeps Title first and whether anything here depends on order. I also have to confirm it holds only these eight, and not XMP-only rows like dc:subject. A test should pin down the exact set and order of keys that ShownInfoKeys returns.